The converter has no way to leave a record a script can read. When a run fails or gets interrupted, you only learn which tables were exported, failed or never reached by scraping the console. I want an optional JSON report of the run that covers the mode, the exit status, per-table status and cause, and totals. It must never include the password. The client folder should also be selectable instead of being implied by the working directory. The progress bars should be switchable off. Option-file handling should match the usual MySQL client conveniences, meaning an extra defaults file, skipping defaults altogether, and printing the defaults that were read.

The `Options` struct is the parsed command line. Its short options sit at the top, and its long-only options follow, each as either a bool flag or a `std::optional<std::string>` for a value that may be absent. Below them it keeps a record of which option-table rows were set, so the command line can beat an option file. Today the long-only group covers `--defaults-file` but not `--defaults-extra-file`, `--no-defaults` or `--print-defaults`. It has nothing that names a report path or a client folder, and nothing that suppresses progress output. The new behaviour has no place to land until these fields exist.

I'm adding `defaults_extra_file`, `no_defaults` and `print_defaults` next to `defaults_file`, because they concern the same option-file reading. `report`, `client_dir` and `no_progress` go after `write_dbc`, with `help` and `version` staying last. Values such as `report` and `client_dir` are paths, so they get optional strings. That keeps "not given" distinct from an empty string, just as `write_dbc` and `tables` already do. The three pure switches are bools defaulting to false. Widening the comment column realigns the whole block. That is only cosmetic, but it keeps the table readable.

The struct alone changes nothing. The option table that fills these fields needs new rows, and the set-by-index record depends on row order, so I still need to check how indices are assigned. The option-file reader has to honour `--no-defaults` and read the extra file after the main one. `--print-defaults` probably prints and exits before any connection is made. The report writer has to work on every path, including a signal exit, where the tests expect `exit_status` to be 128 plus the signal and `interrupted_by` to be set. It must also leave the password out of the echoed options. There is an open question about `--client-dir`: whether relative report paths resolve against it. The tests read the report from the client folder, so that seems to be the intent.

The tests should parse the JSON rather than match strings. They should check the frame fields (format, tool, version, mode, run_id length, exit_status, seconds, and totals.tables equal to the number of entries). They should check per-table status and cause kind for failed and missing files, and that byte totals add up to the script size. For an interrupted server run, they should check the partial table and the not-reached count. For `--verify`, they should check the differs/equal split and the line naming the changed row. Finally, the absence of `password` under `options` needs its own check.